The C++ sources do not follow one layout. Some functions put their whole body on the line of the signature. Others open the brace on its own line. Long expressions and parameter lists break at different widths from file to file. Reading and reviewing the date code, and its neighbours, means dealing with this mix. Small edits also pull in unrelated whitespace churn. The project should settle on one consistent layout across the library, the helpers and the tests, and apply it everywhere at once. After that, later changes carry only real edits and stay easy to review.

In the date value source, many short definitions sit on one line with their body. This covers floorDiv, minSerial, maxSerial, dayNumber, civil, hour, minute, addDays, addMonths and addYears. Longer functions such as checked, fromYmdHm and addMinutes already put the opening brace on its own line. lastDayOfMonth wraps its nested cast at a narrower point than other long lines in the project. The two styles sit side by side because nothing enforces one layout. This is not a behaviour problem. Every expression, including the floor-division trick and the clock arithmetic built on secondOfDay, stays exactly as it is.

I want one rule applied mechanically, so I am not hand-editing each function. That rule is: no short functions on a single line, the brace on its own line, and a wide column limit. One tool pass over the tree does this. The other files need the same treatment. The stem and branch helpers, the leading-number parser, the solar-term code, the almanac and bio-date readers, the Xvfb launcher in the test harness and the test tables all get the same reflow. That includes splitting stacked case labels in WeekdayOf, the inline Case structs, and realigning trailing comments. Doing only this file would leave the mix I am trying to remove.

The risk is that the formatter changes meaning or reads worse. It only touches whitespace and line breaks, so semantics stay the same. One thing to check: in the test tables, the formatter packs several initialisers onto one line. A trailing comment such as the "month 0" note can then end up next to a different entry than the one it explains. I should look over those tables and decide whether to keep them as they come out or protect them from reflow. The doomsday comment in WeekdayOf must stay with its function.

For verification, no new test is needed. The existing DateValue and StemBranch suites should pass unchanged, because only layout moves. A clean rebuild confirms nothing was broken. Running the formatter a second time should produce no further changes, which shows the layout is stable.